When the operator disconnects an upload before the terminal has finished sending, the session reports no failure, even though the written file holds only part of what the terminal has. It should say so, while a report read to its full count stays clean. A session stopped during its connect should report being stopped, not "connect failed".

Right now `Failure()` has one check for a disconnected session: `downloaded_` together with `SessionPhase::Disconnected`. An upload that the operator cuts short falls through and returns "", so a partial file looks complete. Also, `BeginRead` never clears `downloaded_`. A read that follows a download could therefore inherit the download's verdict, so I reset it there. For the not-connected phase, a transfer whose `End` is already `TransferEnd::Stopped` was stopped while connecting. It should give `kStoppedReason` rather than the in-use or connect-failed text.

To tell "the terminal ended it" apart from "we hung up", I use `EndOfRead`. An upload with `writesLines_` whose `EndOfRead` is still `ReadEnd::None` is incomplete. The report path then has to mark `EndOfRead = ReadEnd::Last` when `ReportLimitReached` fires for the session's read code, before it disconnects. Otherwise every finished report would be flagged too. Returning "" early for any phase other than Disconnected keeps the running case silent. Tests should check two things. A time report read to its count has an empty failure. A report disconnected after record 0 keeps that record's line in the file and says "disconnected before the end".